The daily data table writer stamps every write, forced-flag change and delete with whatever GetWriteAsUser() returns at execution time, not with the user the facility writer was told to write as. A run that writes on behalf of a specific user can therefore record the wrong audit user on daily rows. The daily table should audit as the run's chosen writing user, consistent with the interval and comments tables. Existing callers that don't specify a user should keep today's default behaviour.

Right now DatatblInt::Connect only takes the connection. setWriteInputs, deletedtbl and SetForced each call GetWriteAsUser() with no argument from ActivityLog when they fill the "audituser" parameter. CommonFacilityWriter already carries a writeAsUser_, and I'm having it pass GetWriteAsUser(writeAsUser_) into the interval table's ConnectTo. That value never reaches the daily table, because the table asks the global on its own every time. The fix is to have Connect take a writingUser and store it in writingUser_. The three audit sites then use that stored value, and the cpp no longer needs to include ActivityLog.h directly.

I considered passing the user into each write or delete call. Binding it once at Connect is the better choice. It matches how the prepared commands are already built once per connection, and it keeps the call sites unchanged. The header will default the parameter to DefaultWriteAsUser(), so other callers of Connect still compile and get the default. That means the header now includes ActivityLog.h. I still need to check that DefaultWriteAsUser() really gives the same answer the old bare GetWriteAsUser() did. In CommonFacilityWriter::dailyTable, Connect must now receive GetWriteAsUser(writeAsUser_). A test should connect a DatatblInt with an explicit user and then check that writes, SetForced and deletedtbl all carry that user in audituser. A second test should check that connecting without a user still audits as the default.